On the user screen, when a professional is deactivated, stops attending or is deleted, their bookings from today on are handled apart from the user's own record. The user's answer about those bookings should be applied together with the user's change, so the two cannot end up out of step.

Today TfrmUsuario::btnGravarClick lets the base save run first, which calls cdsCadastro->applyUpdates inside GravarAlteracoes. Only afterwards, and only if m_liberarAgendamentos is set, does it run a separate UPDATE on AGENDA. That UPDATE is not part of the user's write. If it fails, the user row is saved but the bookings still point at the professional. The delete path probably has the same split. Also, decidirAgendamentosFuturos records only a yes or no, so the write cannot tell "nothing asked" from "keep".

In TfrmBasico I am turning the apply step into a virtual AplicarAlteracoes that still calls applyUpdates by default. GravarAlteracoes will call it inside paginaCadastro->save, so a screen can write more in the same step and any failure still surfaces with the usual prefix. I am also adding Excluir(pergunta), so the user screen can ask its own delete question and reuse the refused-delete handling, which returns to ModoNavegacao. I prefer this to keeping the post-save hook in the subclass, because a hook that runs after the save can never share its fate.

TfrmUsuario then needs the Agendamentos enum and m_idQueSai, and the count query moves into AgendaProfissionais. Tests should check that a refused or failed write leaves both the user and the bookings unchanged. They should also check that choosing "Manter" leaves the bookings assigned, and that cancelling the question leaves the state at NaoSaiDaAgenda.